Several test files and at least one source file in the text-editing code don't match the formatting the rest of the project uses. They have hand-aligned continuation lines, struct braces on the same line as the keyword, several members or statements crammed onto one line, and case labels with their return on the same line. Running the formatter over them produces a large diff, so unrelated churn leaks into real changes and reviews get noisy. I want these files brought into line with the project's style so the formatter leaves them alone. No behaviour or test expectations should change.

The TextFieldUndo tests are correct as they stand, but their layout is hand-tuned rather than what the formatter produces. The anonymous struct in TrailingLineEndingIsCutAndRaisesAction opens its brace on the keyword line and packs all three members onto one line. Its table rows share a line four at a time. In EditMenuEnablingFollowsTheFieldsState, the Case struct also opens inline. The lambdas in the case table hold three statements on a single line, and one of them wraps mid-body. Continuation lines are indented to line up under an opening brace or parenthesis. The EXPECT_EQ calls in ContextualMenuListsTheEditCommands and SpeechSpeaksTheSelectionOrTheWholeText break right after the opening brace of the QStringList, or align their tail under the first element.

These files are simply out of step with the style rules. The sibling files show the same pattern: the TextAreaUndo tests, the combo completion and popup menu tests, and the switch in EditAvailabilityVLX::Enabled, where each case puts its return on the label line. All of them need the same treatment, so I'll reformat them together rather than leave half the suite inconsistent.

I'd rather apply the formatter than hand-edit toward some look I prefer, so the result can be reproduced and re-checked later. The target style is clear enough. Struct and class braces go on their own line, with one member per line. Multi-statement lambdas are expanded, one statement per line. Continuation lines use a fixed extra indent of four relative to the statement instead of aligning under a bracket. When an argument list doesn't fit, it breaks after the opening parenthesis or after an argument, and breaking after the parenthesis is how the ComboCompletionVLX::Complete call will look. Case labels get their body on the next line. The `all` list in the enabling tests will lose its aligned continuation the same way.

Nothing semantic can move, so I need to watch the details. String literals with escapes such as "abc\r\n" and "abc\n\n" must come through byte for byte, along with the expected counts in the table. The comment inside the TrailingLineEndingIsCutAndRaisesAction test stays as it is. The trailing comment on resultLength in the combo test keeps its text, and only the spacing before it shrinks to one space. I also have to keep the order of the statements inside each lambda. In the password case, SetPassword comes before setText, then ResetHistory, then setSelection, and that order matters for what the menu enables. In the read-only case, setReadOnly comes after setText, which is what leaves undo history in place. Both expected-enablement lists must stay identical, including their order within the QList.

For the switch in EditAvailabilityVLX::Enabled, every enumerator still returns its own flag, and the fallback `return false` after the switch stays. Splitting each case across two lines shouldn't introduce fall-through, because every case ends in a return.

No new test is needed, since the behaviour doesn't change. The check is that the existing TextFieldUndo, TextAreaUndo, combo box and popup menu tests still build and pass with the same expectations. Running the formatter a second time over the touched files should then produce no changes, which shows the new layout is stable. If any other files in the project still drift from the style, they probably deserve the same pass, but that needs a separate look.